The settings and dialog code handles window messages through hand-written dialog procedures. Each one casts wParam and lParam itself, splits command ids from notification codes, and returns TRUE or FALSE by hand. The rules page of the settings sheet still works this way, as do the rule editor, the learn-proposals dialog and the import confirmation. This repeated plumbing is easy to get subtly wrong and hard to read. I want the rules page moved onto the same typed, per-message handling the other dialogs are getting. Its behaviour must stay exactly the same: init, owner-draw of the rule list, sheet notifications, the five buttons, and cleanup on destroy.

Today RulesPageProc is a single switch. WM_INITDIALOG calls onInitRulesPage and returns TRUE. WM_DRAWITEM draws a row only when wParam equals IDC_RULE_LIST. WM_NOTIFY forwards the cast NMHDR to a free function called onNotify. WM_COMMAND reacts only to BN_CLICKED, dispatching on LOWORD to newRule, editSelectedRule, deleteSelectedRule and moveSelectedRule with -1 or +1. WM_DESTROY calls onDestroyRulesPage and falls through to return FALSE. Every cast and every HIWORD/LOWORD split is done by hand here, just as in the rule dialog, the learn dialog and the import confirmation. Those three are being moved onto a ModalDialog base with virtual onInit, onMeasureItem, onDrawItem and onCommand(id, code) overrides.

For the property page I'll do the same thing with a RulesPage class. It has onInit, onDrawItem, onNotify, onCommand and onDestroy, and each one reaches the HWND through window(). The existing free helpers stay, because they already take the page handle and keep their state through findStateOfPage. Rewriting them as members would be a larger change for no gain. The free onNotify would clash in name and meaning with the new member, so I'll rename it to answerNotification.

A few details need care. The draw check moves from wParam to item.CtlID. For WM_DRAWITEM these carry the same control id, so that is equivalent. The command handler must still ignore anything that isn't BN_CLICKED and return false for unknown ids, so the base can fall through to default handling. onDestroy returns void, which matches the old code never claiming WM_DESTROY. The RulesPage declaration has to exist in a header, probably. Wherever the sheet currently registers RulesPageProc as the page's dialog procedure needs a look, because it has to create and wire a RulesPage instead. How the base attaches the object to the HWND also matters: state lookup must already work during onInit.

Tests should pin down the following. Each of the five button ids triggers its action only on BN_CLICKED. A draw-item for a different control is reported unhandled. PSN_APPLY and the other notifications still get answered as before. Destroying the page still releases its state.